A numeric entry field scrolls its text when the value is wider than the field, so digits or a long symbol end up out of sight. The keypad's decimal key also types whatever the keyboard layout puts there rather than the regional decimal separator. The whole value should always be visible, and the keypad decimal key should type the regional separator.

Today keyPressEvent handles a keystroke in one piece. typedCharacter turns Enter, Esc and Backspace into 13, 27 and 8, and otherwise uses whatever the layout delivers, so a keypad period on a comma locale types the wrong separator. I am giving typedCharacter the regional decimal key and mapping Key_Period or Key_Comma with KeypadModifier to it. A separator above 0xFFFF does not fit in a QChar, so it falls through to the normal handling. At the same time I am splitting the handler into keyDown, typeCharacter and editingShortcut. Each of the first two reports whether the keystroke ended there, which keeps the order of the stages explicit.

For visibility I am not relying on QLineEdit scrolling. Instead show() refits the text by condensing the font, and by shrinking it once condensing to 60 % is not enough. Because the fit depends on the field's width, resizeEvent has to refit. A font change also has to be caught in changeEvent so designFont follows the font the caller sets. The fitting flag probably keeps my own setFont calls from overwriting it. Tests should pin that a keypad period types the regional separator, that a long value fits after a resize, and that changing the font keeps the design font.